A headless key script with very many steps that produce no events, such as a long run of "wait 0" lines, can overflow the stack or stop short when the runner pulls events. Such scripts should run to the end and still deliver the events that follow them.

Today ScriptEvents::Next hands out the first Tick, then delivers a leading '!' step if the queue is empty, then returns a queued event, then a posted one taken under postedMutex_. It returns a Tick while timedWaitRunning_ reports a timed wait, and nullopt when the steps are used up. Otherwise it delivers the next step and calls itself again. A step like "wait 0" probably gives no events, so every such step adds one stack frame. Two hundred thousand of them can run out of stack long before the script ends.

I'll turn the tail call into a for (;;) loop around the same checks in the same order. The Deliver for a '!' step moves inside the loop, so each pass checks for one like a fresh call did. This keeps the behaviour and bounds the stack. The test should parse 200000 "wait 0" lines, then "wait 200" and Enter, with a null timed-wait callback. It should pin the exact event kinds: three Ticks, then KeyDown, KeyPress and KeyUp, ending in nullopt.